The timing editor and its dialogs hard-code their Qt control IDs as bare integer literals in each source file: frequency, the first value box, the three-wire radio, the polarity and interlaced radios, and the apply, cancel, reset and done buttons. The same numbers, such as 1262, 1264 and 1110, are reused by unrelated controls in other dialogs. That makes it hard to see which ID belongs to which control and easy to mistype one. I want each dialog's control IDs declared once, under a clear name, and used everywhere by that name. The numeric values must not change.

Today the timing editor keeps a private unnamed-namespace block of constexpr ints for its controls. firstValueId is 1270 and frequencyId is 1264. The sync, polarity and interlaced radios use 1254, 1287, 1258, 1288, 1260, 1252 and 1253. boxId maps the frequency box to frequencyId and every other box to firstValueId plus its index. The four- and five-wire IDs are not in this block; they come in through SyncButtonIds.

The dialog that hosts the editor passes those in as literal pairs, {1283, 1284} for output and {1255, 1256} for input. It also has its own anonymous constants for apply, cancel, reset and done. Those IDs feed withId and probably whatever locates controls by ID elsewhere, so their scattering is the real problem. Nobody can see at a glance which dialog a number belongs to. A collision like 1262, used for reset here, for advanced on the timing page and for increaseWidth in the adjust-input dialog, looks like a bug when it is fine only because those are separate windows.

I'll move the shared timing-dialog IDs into a header under gui/timing, with a timingDialogIds namespace. Both the editor and the dialog include it and alias it locally as ids, so call sites read ids::frequency or ids::apply. The per-variant sync IDs go into separate output and input headers, because they really differ between the two dialogs. I considered one big global ID table, but it would hide the fact that IDs only need to be unique within a window. It would also invite false "duplicate" alarms. Per-dialog namespaces keep that scope visible.

The same treatment applies to the timing page, AdjustOutputDialog (its dialog ID and switch button) and AdjustInputDialog (its dialog, size group and four size buttons). The whole GUI then follows one convention. The layout-related constants such as partCharacters, sumCharacters and frequencyCharacters stay local, since they are not IDs.

The edge case that matters is value preservation. Every constant must keep its exact number, including boxId's arithmetic from firstValue. Anything that looks controls up by number, tests included, has to keep working. I still need to check whether anything else duplicates these literals. A good test builds each dialog and asserts that looking up every named ID finds the expected widget type. For example, ids::frequency should resolve to the frequency edit, and firstValue plus an index should resolve to the right value box. The test should also check that IDs are unique within each dialog.